The microphone stream does not hold up when the sound server misbehaves. The only coverage is a stopped server, where a read may wait up to about 3 s before it fails. Nothing promises that the stream hears again when the server comes back. Nothing covers a source that never delivers, or a frozen server. I want every read to finish or fail within about 0.75 s, whatever the server does. Memory should stay flat while the server is gone, and the loss and the return should each be reported once. A tone should be heard again within 3 s of the server's return. A process whose capture is stuck should still exit promptly.

Today the integration tests open a default input stream and read on the caller's 16 ms tick. The one fault test stops the private server. It then expects a read to fail within 3 s, later failing reads to return quickly, and destruction after Stop to finish within 2 s. That case is narrow. A real server is killed or restarted by the user's session manager, which means KILL or TERM, and then comes back. The application keeps its stream open through this and should simply start hearing again. A stalled source and a frozen server are worse still: PortAudio's blocking read waits with no limit, and a read wedged inside the client library can hold the whole process.

The root cause is that the caller's read goes straight to PortAudio's blocking read, after a ReadAvailable check. I am moving the blocking read off the caller. A capture runs by itself from Start, and Read only takes frames that capture has already delivered. It fails at once when there are none, and fails within a bounded deadline otherwise. The device interface therefore loses ReadAvailable, and the mock tests drop their expectations for it. I considered keeping the ReadAvailable check and adding a timeout to each read. I rejected it because it still leaves a call that can block forever inside the library. The new PortAudioInputDevice also picks its own 16 ms period and 32 ms buffer, so readings stay fresh. Messages go through the diagnostics sink rather than stderr, so tests can count them.

This changes what the tests may assume. Right after Start there are no frames yet, so SetUp must wait, up to 3 s, for a first successful read. The restart test must count failed reads as zero until the capture is running again. The tone test can go back to playing into the room with a plain 40-reading check. The feed-ahead and the onset timing bookkeeping were probably compensating for the old read path.

The new tests need their own scaffolding. A helper has to drive the server script's kill, stall, unstall and restart commands and read its pids file. It must always leave the server unstalled and restarted at the end, whatever the test did. The script probably needs those commands and the pids file, which I still need to check. I also need a collector for diagnostic lines, a resident-memory probe from /proc/self/status, and a reader that records the longest read, the successes, the failures and the loudest level.

The cases to pin down are these. For both KILL and TERM, allow 200 ms for frames still in flight. After that, every read for 4 s must fail, each within 0.75 s plus 0.25 s of slack, and resident memory must grow by less than 5 MB. After the restart, a tone must read above 0.1 within 3 s plus 1.5 s for the player's start. "the microphone is gone" and "the microphone is back" must each be said exactly once. For a stall before the first read, Start must return in under 0.5 s, reads must fail within the deadline, and reading must resume after unstall.

The hardest case is the frozen server. I SIGSTOP the pulseaudio server and run a separate helper, under a 30 s timeout, against its pid. That process must exit by itself in under 10 s with status 0. Its other exit codes tell whether it could not open, got no frames, was held by a read, or hung. This means PortAudio's teardown at exit must not try to close a wedged capture. The helper's path comes from a build-defined macro, so the build files need a new target. The test is skipped when the server is not the pulseaudio flavour.